Extracting a ZIP archive today writes out whatever the archive unpacks to, with no bound. One small download whose entries are mostly zeros can unpack to gigabytes and fill the disk. The sizes an archive states for its entries cannot be relied on either. Callers need to set how many bytes a single entry and the whole archive may produce. Extraction should stop as soon as either limit is passed, leave no partial file behind, and report the overrun as its own result rather than as a generic failure. Callers that set no limits should see no change.

Right now ExtractAll first collects the entries, refusing symlinks and bad names. It then creates the base folder and, for each entry, calls CopyOut. That helper opens the entry, creates the output file and copies it in kBlockSize blocks through zip_fread until it reads zero. It returns a bool, so every problem collapses into false. The caller removes the half-written path and returns ExtractResult::Failed. Nothing counts bytes, so an entry that inflates enormously is written out in full.

The interface gains an ExtractLimits argument with a per-entry and a total bound, defaulting to the maximum of std::uint64_t, and a TooLarge value in ExtractResult. With the default, existing callers behave as before. CopyOut has to say more than yes or no, so it returns ExtractResult. Open, create, read, write and close errors stay Failed, and a passed limit becomes TooLarge. The caller now returns whatever CopyOut reported instead of always Failed. It still removes the partial file, so an oversized entry leaves nothing of itself behind.

The enforcement that matters is counting the bytes as they come out, not trusting the sizes in the headers. I keep a small Budget holding the remaining total, passed by reference across entries, plus a per-entry `written` counter. The check runs before each block is written. I compare `size > budget.entry - written` rather than `written + size > budget.entry`, so nothing can wrap. `written` never exceeds the entry limit, so the subtraction stays valid. Total is tested as `size > budget.total` before it is decremented. A block that would cross either line is never written, so the file on disk never exceeds the limit.

As a cheaper first gate, I also stat each entry while collecting them. If zip_stat_index succeeds, the size is valid and it exceeds limits.entry, I return TooLarge before anything is created. That catches an honest large entry without unpacking it. It is only a rejection shortcut and never grants permission: an entry that states a small size still goes through the running count. I do not pre-check the total from stated sizes, since they are untrusted and the running count covers it. One consequence is that when the total is passed partway through, entries already written stay in the folder. Only the entry that crossed the line is removed. The interface comment should describe exactly that.

Other places follow. The IArchive declaration and its doc comment change. A fake archive in the tests must take the new parameter. The installer should pass real limits to ExtractAll. There I plan to derive them from the unpacked size the index records for the element. The per-entry limit is that size. The total allows as much again, but at least 1 MiB extra. Unpack then needs the element's index k rather than the element itself.

The test should build an archive with an 8 MiB run of zeros, which packs small, and cover four cases. First, a stated size over the entry limit is refused with nothing written. Second, the headers are patched to claim 6 bytes while the entry holds 8 MiB; it must still end as TooLarge with no file left, which proves the running count and not the header decides. Third, several entries cross the total: the earlier ones remain and the crossing one is gone. Fourth, an archive within both limits extracts Ok.